The built-in preview self-tests, one for the JPEG codec and one for the preview pipeline, never run inside the unit-test process. Their threads therefore go unchecked in the sanitizer builds, and a race or memory error in them could slip through. They should run in-process as part of the preview unit tests, with the test failing and reporting the self-test's full result whenever that result is not ok. While touching that test file, it would also help to fold away a helper that only one test uses and drop an include it no longer needs.

The preview unit tests exercise `LatestPreview` through a fixture that owns a `ScopedTmpdir`, a `DiskFault` and an `OwnedFiles`. The codec and pipeline self-tests are built-in checks that each return a `Json` carrying an `ok` field. Nothing in this suite calls them, so whatever threads they start probably only ever run in a process the sanitizers don't instrument. To get sanitizer coverage, the simplest move is to call them directly from a gtest case, so their threads run inside the instrumented test binary.

I'll add a plain `TEST`, not a `TEST_F`. The fixture's fault-injecting `OwnedFiles` and its probe have nothing to do with these checks, and I don't want them influencing the outcome. The case still needs its own `ScopedTmpdir`, because the self-tests probably write files and should not leave them in a shared location. For each result I'll expect `ok` to equal true and stream `dump()` into the failure message, so a failing run shows exactly what the self-test reported rather than only a false. The codec test runs first and the pipeline test second, and both are checked even if the first fails, since `EXPECT_EQ` does not stop the case. That pins down the whole contract: both return ok in-process, inside a fresh temporary directory.

The fixture's `replaceExternally` has a single caller, `AFailedDeletionLeavesTheNextJobAlone`. I'll inline it there and move its comment along with it. The comment explains why the replacement file is created before the rename: that way it cannot reuse the original's inode number, and the deletion is guaranteed to fail. One subtle point is that the basename comes out of `latestImage()` as `Json`. Once it is concatenated into a path directly, it needs an explicit `get<std::string>()`, where before it passed through implicit conversion to a `std::string` parameter.

`<thread>` looks unused in this file, so I'll drop it, although it is worth confirming that nothing else here relies on it transitively. I'll also add the two selftest headers the new case needs. `<fstream>` and `<filesystem>` stay, because the inlined code still uses `std::ofstream` and `std::filesystem::rename`.